An idle keep-alive connection, HTTP/1 or HTTP/2, still keeps its session coroutines suspended while it waits for the client. That holds per-connection state and coroutine frames for every idle socket. Once a connection has been idle long enough to trim its buffers, it should hold nothing but a single wait for the socket to become readable or to close. Serving should resume where it left off when bytes arrive, and closes, deadlines and shutdown must still be handled.

Today Conn::start spawns run(), which picks the session, counts the connection opened, awaits session_->serve(), then counts it closed and calls closeNow(). H1's serve co_spawns the reader detached. H2's serve loops on waitRead(). So an idle connection always keeps coroutine frames alive. trimIdle already finds the idle moment and frees buffers, and that is where the session should also ask to stop. When its serve() returns it calls a new Conn::park() that sets a flag. Conn then has to remember h2_ so the closed metric is still right when a later serve() ends the connection. I'm splitting the spawn logic out of start and pulling the tail of run() into serveSession(). On a park, serveSession returns early, without counting a close or calling closeNow.

The tricky part is the cancellation signal. The next coroutine is bound to the same cancel_ slot, so the socket wait must not start until the current coroutine has completely finished with the signal. For that reason the spawn completion handler checks and clears parked_ and only then starts waitParked(). That function does an async_wait on the socket and respawns serveSession whatever the error is. A close from a deadline, shutdown or cut also ends the wait, and serve() then sees the connection closed. Each session has to make serve() resumable: H2 sends SETTINGS only once, and H1 keeps first_ and waiting_. Tests should cover idle connections that are later reused, closes while parked, and shutdown while parked.